When every door thread is busy, TFileDoor::Start cannot serve a new call and always posts Done(false) to the main thread. If the caller passed no Done, that post calls an empty std::function, which throws when the main thread runs the queue. A caller with no Done should get nothing posted at all. A caller with a Done should still be told false, and the refused job must never run.

Today Start asks Enqueue for a call. When Enqueue gives back null, which this test treats as no door thread being free, Start unconditionally queues a lambda that invokes Done(false) on the main thread. Done is a std::function that callers may leave empty. Fire-and-forget callers probably pass nullptr. In that case the queued lambda calls an empty function, and std::bad_function_call is thrown inside the main-thread queue, far from the code that caused it.

The fix belongs at the point of posting. I only queue the lambda when Done is set. I could have made the lambda itself check Done. But then the post would still happen, and callers that poll the main queue would see work with nobody to tell. Skipping the post keeps the queue quiet, and the test can check exactly that. Callers with a Done see no change: they still get false.

The test runs in a fresh process so the singleton's thread pool starts empty. It fills all TFileDoor::MaxThreads threads with jobs that spin until a shared flag is released, each with a long bound. It drains the main queue. Then it starts a Done-less job and asserts that CheckSynchronize(0) finds nothing posted. Next it starts a job with a Done and serves the queue until that Done reports false. Finally it releases the blockers, waits for all their Dones, and asserts that neither refused job ever ran.